The main form's source doesn't match the project's formatting conventions. The core session and language includes sit among the UI includes instead of sorted before them. Two widget-construction calls run past the line-length limit. I want this file, and the other UI files with the same include misordering, brought into line so that the formatter check passes and future diffs stay free of unrelated noise.

In this file the include block lists the ui/app and ui/document headers first. After them come "core/session/editor_session.h" and "core/shell/language.h", and then the ui/shell headers. Alphabetical ordering by path puts core/ ahead of ui/, so both core headers belong at the top of that group. The formatter would reorder them there anyway. Two statements are also too long. One is the positionReadout assignment in buildDrawingArea, which calls makeReadout with a twipsRect and two rgb colours. The other is the hiddenButtons_.append(makeButton(...)) in the loop in buildHiddenButtons. I'll break each one the way the formatter does: the assignment continues on an indented line after the equals sign, and the append call wraps its argument onto a continuation line.

Behaviour doesn't change. The arguments, widget names, rectangles and captions all stay the same. I won't hand-tune the wrapping differently or suppress the formatter here, because matching its output keeps later runs idempotent. A sibling UI file has the same misplaced editor_session.h include, so it gets the same reordering. A test file is changing alongside, adding coverage for a localized save dialog and a stricter in-view check for a tree row. That is separate work and this formatting doesn't depend on it. No new test is needed here. The existing build and formatter check should still pass, and the form should build its widgets exactly as before.